The simulated parallel-port adapter behaves as if every cable and port were perfect. It has no way to model a data, status or control line stuck low or high, two shorted data lines, or a port that has no EPP registers or sits in an ECP mode other than EPP. Nothing answers at base+0x402 either, so code probing the ECR finds nothing. I want these faults settable per cart with `stuck_line`, `short` and `port`, and I want the adapter to show them faithfully. That way the link's detection and diagnostics can be tested against real hardware failures. Protocol-rule checking must stay unchanged.

Today `ReadOffset` returns the raw latches. `data_` comes back for offset 0, `status_` for the status register and `control_` for the control register. The EPP offsets answer whenever `AnswersEpp()` holds. `ReadByte` treats any offset at or past `kPortSpan` as another port and returns 0xFF, so the ECR at base+0x402 is silent. `WriteControl` mixes two jobs. It checks the protocol rules and it drives the adapter's state, with early returns after every violation but an interrupted nibble read. That works only because the value the PC writes and the value the adapter sees are the same. With a faulty cable they differ, and that is the core of this work.

I will split `WriteControl` into two steps. The first judges the written value against the rules: an unknown value, an interrupted nibble read, a strobe not taken from the write level, a nibble read not started from the read level, or a high nibble that comes first. The second, `AdapterControl`, runs the edges on `seenControl_`, which is computed through `SeenControl`. The reported violations stay tied to what the PC did, while the adapter reacts to what actually reaches its pins. I considered moving the violation checks onto the seen value instead, but that would blame the link for a broken wire. In the new flow a strobe from the wrong level is still reported, and the adapter simply ignores it, because its own previous-level check fails. An unknown seen value still parks `status_` at idle.

Line polarity matters. STROBE, AUTOFD and SELECTIN are inverted at the connector, so a pin held low reads as a set bit, while INIT is not inverted. In the status register, BUSY is inverted and ERROR through ACK read as their pins. `SeenControl` and `StatusLines` apply these rules. A control read returns the upper nibble from `control_` and the lower nibble from the pins. I need to check that `seenControl_` starts out consistent with the initial `control_`.

Data goes through `DataLines`, which handles both PC-to-adapter and adapter-to-PC data. For a short, both lines carry the AND of what is driven on them: unless both bits are driven high, both read low. Stuck-low and stuck-high masks are applied after the short. EPP cycles need their own gate, `EppCycleReaches`. INIT stuck high keeps the adapter released. A STROBE stuck at the opposite level turns the cycle into the wrong direction. A strobe line (SELECTIN for address, AUTOFD for data) stuck at either level strobes nothing. In all these cases a read sees the floating bus, 0xFF, and a write does nothing. `PortHasEpp` limits EPP to the plain EPP kind and ECP-in-EPP mode.

The ECR read returns the mode in bits 7..5 with 0x05 for the empty-FIFO and no-interrupt bits, or 0xFF for ports without ECP. It returns before `Begin`, so it counts time and a byte read but adds no protocol bookkeeping. Writes there fall into the out-of-span path. Beyond this file, the header needs `PortKind`, `CableFaults`, `kEcrOffset` and the new members. The config parser needs the three keys and the line-name table. I probably also need to copy `CartConfig::cable` into `AdapterConfig`, which still needs a look.

Tests should pin down several things. The ECR value should be correct for each ECP kind and 0xFF for `Epp` and `SppOnly`. EPP reads on an SPP port or an ECP-SPP port should return 0xFF. A stuck D-line should corrupt both the addresses written and the data read. A short should behave as an AND. Stuck BUSY low should read as a set bit, and a stuck STROBE should show in the control readback. INIT stuck high should block EPP. A clean written sequence should raise no violation even when the adapter sees a stuck strobe. On the parsing side, `stuck_line` lists, `short` and every `port` spelling should parse, and bad entries should be rejected.